When the two flags on the cut ruler stand on the same second, converting the ringtone gives a misleading message about silence. Users should be told plainly that the ringtone has no length and how to fix it. The cut ruler and effect tooltips should also describe what the controls actually do.

Today ConvertAndSendCommand::Run computes RingtoneSeconds and checks only whether wave->silenceLength is at least that many seconds. When the flags meet, seconds is zero, and a silence length of zero (probably never negative) still passes that test. So the user is told the ringtone is silence from end to end and to move the silence marker, which is not the real problem. I will add a separate check for seconds <= 0 before the silence check, with its own message telling them to drag the red flag to the right of the green one. A distinct message is better than rewording silentText, because the two fixes differ. A ConvertAndSendTest case setting the flags to 4 and 4 should pin down that this message appears and nothing is done.

The cut ruler's fixed tooltip should warn about this too, so I will extend it with a clause after a semicolon. That breaks the exact-match tooltip test, which I will loosen. Before import it should check that the text starts with the sentence followed by "; ". After import it should check that the text ends with "ends", a newline, and "Ringtone 0:00 to 0:44, 44 s". The extra clause must therefore itself end with "ends". The echo, reverb and chorus tooltips say they change only the preview. Since the effects shape the ringtone itself, I will reword them to say so.